Three places follow EVT3 TIME_HIGH words on their own: the decoder, the stream state tracker and the recording reader's scan for the last time. Each restates the 24-bit wrap rule slightly differently, so they can drift apart. They should share one rule and always agree on times.

Today the tracker works out the previous high half from `state_.time`, counts a wrap when a timed stream's new high is below it, and rebuilds the time from wraps, high and the kept low half. The decoder does the same but keeps its own `time_high_`, which `resume` has to rebuild from the saved time. `lastTimeInData` keeps a shifted `high` counter with its own carry. I will put the rule in one constexpr helper in the shared EVT3 header and call it from all three. Each caller then derives the wrap count and the high half from the time itself. That lets me drop `time_high_` and its restore in `resume`, and `counters_.time_wraps` becomes `timestamp / kTimeWrapUs`.

The scan treats a TIME_HIGH as starting its span at low 0, so it clears the low half before calling the helper and keeps a running `clock` for TIME_LOW. The edge cases are a strict less-than: an equal high half is not a wrap, nothing wraps before the first TIME_HIGH, and the low half is kept. A parameterised test should pin each of these, plus a wrap on top of earlier wraps.